Several of our command-line tools and benchmarks each repeat the same few lines. These lines force Qt into the offscreen platform and the software Quick backend unless the user has already set those variables. I want that default to live in one place, so the tools stay consistent and a future change to it happens once.

Right now main in this benchmark checks QT_QPA_PLATFORM and QT_QUICK_BACKEND before constructing QGuiApplication. If either is empty, it sets offscreen or software respectively. The snapshot tool and the nested-answer benchmark carry the identical block, probably copied from here. Nothing is broken yet, but the copies can drift. I'll move the block into a small shared helper under support, in a HeadlessByDefault header, and have each main call useHeadlessByDefault() where the block used to be. The call still has to come before the QGuiApplication is constructed, because the platform plugin is chosen at that point.

The behaviour must stay exactly the same. A value the user sets explicitly in the environment wins, and an empty one falls back to the headless default. Each variable is checked on its own, not both together. I still need to check whether other tools or tests duplicate this pattern and should switch too. I also need to make sure the new source is added to whatever build targets these executables use. A test could pin down that an unset variable gets the default and a preset one is left untouched.